The rule for which leading and trailing characters count as blanks (every character up to U+0020) is written out twice. It lives once in TrimBlanks and once in the reader's length check. If the two ever drift apart, a line that was read could exceed the length limit once it is written back. Both places should share one definition, and measuring a line should not have to copy it.

Today TrimBlanks scans inward from both ends, skipping characters whose code is 32 or less. It returns S itself when nothing is trimmed and S.mid otherwise. ReadLength in the reader repeats that same scan character for character and returns Last - First. That duplicate is the problem. The comment on ReadLength depends on it agreeing with TrimBlanks so that rewritten lines never grow past the limit, yet nothing enforces the agreement. I could make ReadLength call TrimBlanks(Raw).size(), but that allocates a copy whenever something is trimmed, just to count characters.

So I'll move the scan into a TrimmedView that returns a QStringView sliced from S. TrimBlanks can wrap it and keep returning S unchanged when the view's size matches. ReadLength becomes TrimmedView(Raw).size(). The view borrows S, so callers must not keep it past S's lifetime. It also needs a declaration in the header next to TrimBlanks.

Tests should cover an empty string, an all-blank string, a string with nothing to trim, and a string with control characters at both ends. In each case the view's size should equal TrimBlanks(S).size().